Saving can leave two source items with the same path. If one record is edited in an unrelated attribute, such as its read-in-root flag, and another record is moved onto its path in the same batch, the save goes through. It should be rejected, because paths must stay unique.

`checkUniquePathsLocked` goes through every pending source item and reads its path from `record.values`. It skips any record without a text path there. It then looks up stored rows with each pending path, but skips every row whose id is in `pending` at all. A record that is pending only because of some other attribute is therefore left out of both checks. Its path is probably not in `values` when the path was never written, so the first loop passes it over. Its saved row is skipped as well, because it is pending. A second record taking that path finds nothing to clash with.

I will decide by whether the path was written, not by whether the record is pending. A record counts as written when it is `inserted` or its `dirty` bit for `SourceItemAttr::path` is set. Only those records take part in the pending pass. In the stored-row pass I skip a row only if its pending record wrote the path, since its new path is already checked. Rows that are pending for other reasons keep their saved path, which was unique when saved. That saved path is still compared, so they keep holding it. The test should fetch `/new`, set its read-in-root flag, and move `/old` onto `/new`. It should expect the save to fail and, after reset, exactly one `/new`.